The line-opening benchmark does not measure what it claims. It opens the line detail of line 60 once, and the server answers that page's own line request with the full reply. Every timed iteration then feeds the same reply to a page that already holds the line, so the numbers show a repeat update rather than a rider opening a line. Each timed iteration should hand the reply to a freshly pushed, still-empty line detail page, and check that the page ends up as a rider would see it. Setup and teardown must stay out of the timing.

Today `OpenLine` starts the app and registers the full line reply for `Require_RouteStatData`. It pushes one `EachBusListPage` with animation, advances by the transition time and checks the page once. `BM_LineOpen` then calls `takeLineReply(body)` on that same page in every iteration, and checks again only after the loop. So even the first timed call lands on a page that has already parsed the reply through its own request. Every later call repeats that on a filled store, a built table and a shown direction. None of them is an opening.

To fix this, every iteration needs its own page. The app is set up once, on the home page, and has a way to push a new line detail and pop it again. I'm splitting the old struct into `LineOpening`, with `push()` and `pop()`. The push is not animated and is followed by `env.settle()`, so the transition and any pending work finish before timing resumes. The page's own request must not fill the page before the timed call, so the server now answers `Require_RouteStatData` with `"[]"`, meaning no line. That keeps the page empty until `takeLineReply` hands it the real body. The live-count endpoint keeps its empty answer.

In the loop I pause timing around the push, resume for `takeLineReply` alone, then pause again for the check, the pop and dropping the `shared_ptr`. Dropping it while paused means the page's teardown is never charged to the next iteration. Building the page outside the stack, without pushing it, would skip the lifecycle a real opening goes through, so I'm not doing that. `PauseTiming` and `ResumeTiming` add some per-iteration overhead. At the millisecond scale this benchmark reports for 300 and 3000 stations, that should be small next to the work being timed. The throughput from `SetBytesProcessed` stays as it was.

Moving the check into every iteration matters more now. Each page is new, so a single check after the loop would only cover the last one. `check` becomes a free function taking the page, and it aborts unless the segment is the up direction "21", the info array has `stations` entries, the route name is "60路", and the table has a header for section 0. This also catches the case where the empty `"[]"` answer arrives after the timed reply and clears the page. `env.settle()` before timing should prevent that, but the per-iteration check is what guarantees it.

The reply builder moves out of this file into `LineReply.h` as `benchlines::lineReply`. Another benchmark probably wants the same line of two directions of N stations, and I'd rather not keep two copies. The memoizing `reply(stations)` helper stays here and just calls the shared builder. I still need to confirm the new header is on the benchmark target's include path and that the JSON include it needs lives there. I also need to check whether this file still uses nlohmann directly once the builder is gone. The comment at the top should say that a new line detail takes the reply.

What has to hold after this change: every timed `takeLineReply` starts on a page whose own request found no line, and ends with the page in the checked state. A wrong page aborts the run instead of producing a misleading figure. Popping must leave the stack back on home, so the next push starts from the same place every time.